The gallery's event fuzzer and soak run never paste long text. Every edit they make comes from single key presses or input-method compositions, so the text controls only ever hold short content. Two cases go untested. One is a text area holding thousands of lines, which lays out around its view and does the rest at idle. The other is a single-line field given one line longer than it lays out whole. The random input should also paste tens of thousands of characters into whatever has the focus, sometimes split into many lines and sometimes as one line. The usual invariants should then be checked after each paste.

Today `step` receives `op % 24` and dispatches to about two dozen driver events. The last of them reads the accessible tree, and anything unmatched only paints. None of these puts more than a keystroke's worth of text into a control. The code paths for large content are the text area's deferred layout and a field laying out a window around its caret. These paths are what a real user reaches with a paste, yet the fuzzer never drives them.

I will add one more event and widen the modulus to 25. The event takes a byte to shape the text. The low bit chooses between a Hebrew-plus-English piece and a plain Latin one, so bidirectional runs appear in long lines too. The second bit chooses whether every fourth piece ends with a newline. The upper six bits scale the piece count from 800 upward in steps of 120. I put the text on `wxTheClipboard` as a `wxTextDataObject`, which needs the clipboard and data-object headers. Then I press Ctrl+V and paint. Going through the clipboard and the real shortcut, rather than setting the value directly, tests the same paste path a user takes. The flush after each event gives idle layout a chance to run. If the clipboard fails to open, the paste takes whatever the clipboard already holds, which is harmless. I also update the header comment to list the new input.

A replacement that spans thousands of paragraphs goes through `TextAreaState::textChanged`, which splices `paragraphs_` and `firstLineOf_` by index. There I will compute `p1 + 1` before adding it to `begin()`, so the iterator is offset once rather than twice. The things to check are that the invariants hold after large pastes, that painting at every scale stays correct, and that the fuzzer hits no iterator assertion.